Pages still describe what they show in terms of an internal "channel" and "field" numbering (channel 32 for the music level, 46 for the left delay, 54 for the high-pass slope, and so on) that sits alongside the unit's parameter ids. Every table and test has to carry both numberings and keep them in step by hand, and a mismatch fails silently. I want a page's shown values to be read, set and routed by the unit parameter id alone, so the channel numbering can go. The end-to-end tests should check pages by the ids they display.

Today the end-to-end tests read what a page displays through `controlValue(channel, field)`. The Front page's music level is checked as `controlValue(32, 0)` and its left delay as `controlValue(46, 0)`. The output pages use `controlValue(3, 2)` for an equaliser band and `controlValue(54, 0)` for the high-pass slope. The input page cases carry triples of channel, field and parameter id, such as `{53, 0, param::MUSIC_A.highPassFrequency()}` or `{14, 1, param::MIC_A.band(14, 1)}`. Each assertion already knows the parameter id it compares against in `memory.current`. The channel numbers are a second name for the same thing, and nothing in the test checks that the two agree.

The cause is in the page tables. Each knob, equaliser group and button carries a routing number: `Knob(63, ECHO_EFFECT_LEVEL, ...)`, `firstChannel`, `eqOnChannel` and a button `target`. Read-back goes through a map from id to channel before it reaches the control. The Effects tables also keep channel constants such as `ECHO_EQ_ON_CHANNEL`. The ids are what the unit speaks and what the tables already list for writing, so I will drop the channel layer and let the page's own bindings answer "what code do you show for this id" and "show this code for this id".

I could keep `controlValue` and add a helper in the tests that maps id to channel. That would leave the duplicate numbering in place and only hide it. Routing by id removes a whole class of mismatch, and the tests become plainer. In each input case the shown list collapses to a list of ids, and the loop compares `shown(id)` with `memory.current[id]`. The output-page reconnect check gets better too. It used a fixed channel 32 for every page, and it can now use the case's own `c.musicLevel`.

The edge cases need to keep their current behaviour under the new addressing. Band cells are addressed by the band's own id (`c.block.band(3, 2)`, `MIC_A.band(14, 1)`, `REVERB.band(1, 2)`) instead of channel plus field, so the binding has to resolve a band id to the right cell and column. For an unknown slope code, 22, the page leaves no selection and reads back as 0. A low-pass code of 0x8000, below the knob's scale, is shown as the unit holds it. A read-back to a hidden page must update that page without moving the focus. Ids that are written but never read back, such as the right equaliser-on flag 107, must still not be routed to any page.

Beyond this file, the knob, equaliser and button tables lose their channel entries. The Front page unit tests switch from `applyParam(channel, field, code)` to showing by id. The read-back map changes from returning a channel to naming the page that shows an id. Other pages' tables and tests that still use channels probably need the same treatment, and I still need to check for any caller of `controlValue` or `applyParam` outside the tests.

The tests should pin down several things. Each page shows exactly the unit's code for each listed id, and opening a page writes nothing back (`unit->memory()` is unchanged). A knob move still writes to the listed ids. After a reconnect, the music level shows the unit's 573 rather than the locally set 500. Showing an id on a hidden page leaves the focus where it was.